When the per-term evaluation of F(x) overflows partway through the grid, the fast root scan today simply stops there and reports the series as unfinished for that reason. It should instead carry on past that point with F's own signs until the bound, its root count, or a stalled grid. Series whose early terms are huge but whose roots lie far out are otherwise left half-scanned. The comparison tests between the fast scan and the per-term reference scan then need to accept a fast scan that goes further than the reference. They still require the two to agree up to the point where the reference stopped.

The comparison test here feeds every series through both LocateRoots and LocateRootsReference and demands that SameScan hold: identical stop, rates, roots and unlisted roots, bit for bit. The budget test in NeverRunsOutOnModestSeries does the same check for its coarser increments, but there it skips it only when the reference stopped on the work budget. Once the fast scanner keeps going past an overflow using true signs, a reference that stops with ScanStop::NotFinite will no longer match. The fast scan ends somewhere else, with a different stop reason, and may list more rates. So the exact-equality check is wrong whenever the reference stopped early.

The fix I want is one comparison for the case where the reference stops early: NotFinite or WorkBudget. In that case the fast scan must not itself have stopped on NotFinite, since that is the very thing it now handles. It must have reached at least as far, meaning fast.lastX >= ref.lastX. I write that as a negated comparison so a NaN lastX fails too. Each of rates, roots and unlisted in the fast result must also start with the reference's list, compared by Bits. A shorter list is reported with both sizes and the element check is skipped. For any other reference stop the helper just defers to SameScan, so agreement on completed scans stays as strict as before.

I considered relaxing SameScan itself, or simply skipping the check when the reference overflows. Skipping throws away the useful guarantee that the overflow-free prefix matches exactly. The fast scan's rates up to the reference's stopping point come from the same grid and refinement, so bitwise equality there is a fair demand. Keeping SameScan untouched keeps it usable wherever exact agreement is really meant. The new helper, SameWhereTheReferenceCompletes, collects every mismatch into one message, following SameScan's style, so a failure shows all the differences at once.

Edge cases: a reference stopped on the work budget is now checked by prefix instead of being skipped outright, which tightens the budget test. The prefix check assumes the fast scan never drops a root the reference found before its stop. If refinement on true signs past the overflow ever re-lists an earlier root differently, this would catch it. The unlisted list, for roots whose rate is not finite, gets the same prefix treatment, since the fast scanner records those too.

In NeverRunsOutOnModestSeries I also assert that the fast scan never stops on NotFinite for these series, and I update its comment to say so. Elsewhere, the scan-stop test that expected NotFinite becomes one where the reference overflows near 1e4 and the fast scan stalls far beyond. The overflow point is recorded as where true signs begin, and the root past the stall is counted as missed. The simulation counters probably want a separate tally for overflow stops as well.